When a project is converted, each listed file's backup name and both of its temporary names are looked up on disk one at a time, and the backup lookup is hidden inside the planning step. For projects with many files this means many separate filesystem calls. These lookups should share one source, and the results must stay exactly the same.

Today ConvertChecked calls PlanForm. Inside it, Settle and LikenessToBackup run StatName on path plus kBackupSuffix and store the result in FormPlan::backup. ConvertChecked then passes &file.plan.backup to ReplaceableCheck::Check. Check itself calls CheckTempName, which runs StatName on backup_temp and on new_temp. So the planner owns one lookup and the check owns the other two. I want ReplaceableCheck to do all three through a per-folder name lookup that it holds. That lookup can probably answer names in the same folder without a fresh stat each time. To get there, ConvertChecked asks the check for the backup's status first and hands it to both PlanForm and Check. FormPlan drops its backup field, and LikenessToBackup and Settle take the status as input instead of filling it in. CheckTempName takes the found status as well.

The single-file PlanForm overload and RemoveLeftover have no ReplaceableCheck, so they keep calling StatName directly. Check's fallback for a null found goes through the same lookup. Some behaviour must not change. The lookup must still not follow a link, and LikenessToBackup still follows one with StatFile. Tests should pin down that a backup which is a link, a directory or missing gives the same outcome as before. A leftover temp file must still set leftovers, a non-regular temp name must still throw, and a cut file must still raise CutFileError.